Home Assistant converts °F setpoints to °C without rounding and sends values like "18.333333333333332" over MQTT. The temperature parser refuses anything with more than one decimal, so these commands fail. Such input should be accepted and rounded to the nearest tenth. Hand-typed input should still be strict.

Today `celsius` takes an optional sign, digits, an optional point or comma, and digits. It refuses more than one decimal because, from a person typing, extra decimals are a slip. The MQTT command path calls the same function, so a Home Assistant conversion from °F is refused. I don't want to loosen `celsius` for everyone. I'll declare a sibling, `celsiusToTenth`, that accepts any number of decimals, and switch the MQTT parser over to it. Both can share one routine with a rounding flag and a common decimal scanner.

The rounding must be half away from zero and done on the digits, not through a double. Then 18.45 gives 18.5 and 18.000000000000004 gives 18.0. The range check runs after rounding, so the rounded value has to be rebuilt. Rounding a negative value to zero, as with -0.04, still yields "-0". Tests should pin down the cases at 0.05, negatives, range edges, and strict `celsius` still refusing extra decimals.